The command-line verbs that talk to devices (archive download, panel clock, device add) each build their own communication bus by hand: serial and TCP transports, exchange timing from the station settings, and the helper library's ASCII-to-TCP conversion. This is copied three times and could drift. Every verb should open the bus the same way, with one shared setup.

Today ArchiveDownloadVerb::run constructs a comm::Bus directly from a SerialTransport and a TcpTransport. It calls setTiming with ExchangeTiming::fromSettings on the station settings, binds the helper library through ProgramSetup::bindHelperLibrary from the ini path, and passes ProgramSetup::asciiToTcp of that library to setAsciiToTcp. PanelVerbs::run and DeviceVerbs::add repeat the same block; device add even orders the steps differently. I want one small owner, VerbBus, built from the station and the ini file path, that does this setup once and hands out a comm::Bus reference.

The library handle must live as long as the bus, because the ASCII-to-TCP hook probably points into it. So VerbBus should hold both, rather than expose a free function that returns only a Bus and leaves the lifetime to each caller. Each caller keeps a local `comm::Bus& bus`, so the later selectPort and archiveType calls stay unchanged. The includes for exchange_timing, the transports and helper_library go away in this file; I still need to check that nothing else here uses them. A test should check that a bus from VerbBus has the station's timing and the ASCII-to-TCP hook set, just as the hand-built one did.